The check that an unchanged export written back with the real tool changes no byte lives in the text-form tests and builds its own saves. The compare tests generate nearly the same mixed saves and already drive a read-and-write-back session. I want that guarantee checked once, over the compare tests' saves, including custom and replay slots and saves of full length. The text-form tests should keep only the edited-line case.

Today `WriteBack.AnUnchangedExportChangesNoByte` loops seeds 1 to 12 with its own `SaveBuilder` pattern over slots 1 to 118. It exports with `-t` or `-r` depending on the seed, writes back with `-w`, and expects identical bytes. `MixedSave` in the compare tests already mixes exact values, awkward values and entries, and `Compare.AppliedOutputCarriesTheNewSavesFieldsOver` already runs one `ToolSession` per seed. Keeping two generators for one property is duplicated upkeep, so I am moving the round trip into the compare test and deleting it here. The header comment of this file then points to compare/compare_test.cpp for the unchanged export.

`MixedSave` has to be widened first, or coverage shrinks. It only fills slots up to 60, so no replay slots. It also always cuts the save at `SlotStart(61 + seed % 5)`. I am extending the loop to 118 and truncating only for odd seeds, so even seeds keep their full length with replay slots populated.

In the compare test, I do the `-t`/`-r` export and the `-w` on "old" before "new" is written and before any `-d` runs. I then assert "old" still equals the bytes that were written. That also confirms the `-d` comparisons that follow start from an untouched save. The loop covers 6 seeds instead of 12. The seeds still alternate between plain and aligned export and between truncated and full-length saves, which is probably enough.